Clearing all history items and clearing a single category each carry their own copy of the same finish-up: delete the records, drop file bookmarks, refresh and announce the clear. The two copies can drift apart. Both paths should share one finish-up with identical failure behaviour and differ only in what the clear notification carries.

Today `clearAllItems` and `clearItems` both end the same way. Each calls `m_records.removeRecords`, logs "[x] ! clear failed, the history is unchanged" and returns if that fails, then calls `removeBookmarks`, `refreshLists`, `changed`, logs the done message and posts `historyItemsDidClear`. The only difference is the notification's user info. `clearAllItems` posts none, and `clearItems` attaches the category under `NotificationKey::info`. I'll move that tail into one private member that takes the caller's function name for logging, the records, the file items and the user info. Keeping the function name as a parameter keeps the log lines attributed to the real entry point.

Ordering matters. The file items still have to be read before the records are deleted, so each caller computes them first and passes them in; `fileItemsAmong(predicate)` is evaluated as an argument, which runs before the call. On a store error nothing is dropped or posted, same as now. A test should check that a failed removal leaves bookmarks intact and posts nothing. It should also check that a category clear posts the category in the info while a full clear posts empty info.